The main window offers no hover help. A user who rests the pointer on a control gets no hint about what it does. The program needs a small help bubble. It appears when the pointer has stayed still over a control for a while and shows that control's text from the text library. If a control has no text of its own, it shows a general hint. Any key or other action on a control must hide the bubble at once. Users need to be able to turn the help off, and that choice must survive a restart.

The window has no idle or hover tracking and no bubble widget. The only per-control information is the text library, which maps numeric ids to strings. There is no agreed way to tell which control sits under the pointer. So I need three things: a way to map a widget to a text id, an idle check that decides when to show the bubble, and a setting that records whether help is on.

For the mapping, I give each control an object name of the form "id" followed by its number. Then `ControlIdAt(widget, client)` walks up the parent chain until it reaches the client. The pointer usually lands on an inner child, not on the control itself, so the walk must stop at the client and return -1 for the client itself or for an unnamed widget. A registry keyed by widget pointer would also work, but it would need upkeep whenever a control is destroyed. The object name travels with the widget.

For the idle check, I drive it from the acquisition loop rather than from a separate timer. The main window gets `ShowBubbleIfIdle()`, called after each acquisition step, and it passes the current time, the global pointer position and the control id to `TTipix::ShowIfIdle`. The bubble shows only when the same pointer and id are seen again after a pause. In the test, two calls about 1100 ms apart are enough. Taking time as a parameter keeps the logic testable without a clock. An unknown id falls back to the general text, 1001. Placement has edge cases: the bubble is 17 pixels high and sits 20 pixels above the pointer. Near the client's right edge it is shifted left so its right side ends at 638 for a client 644 wide.

Hiding has to react to any action on any control. Wiring every control by hand would be brittle, so I add a hook (help_bubble_hook) that catches a key press on a control and hides the bubble. The same header exposes `HideHelpBubble()` for other callers. I still need to check how the hook finds the current bubble. It is probably a single registered instance, and that instance has to be cleared when the bubble is destroyed.

For persistence, a new entry in settings_keys with `ReadTipixHelp()` stores 1 or 0. The bubble reads it when it is built and writes it when it is destroyed, just as the numeric edit writes its value on destruction. With help off, idle calls must not show anything. The main window header gains a `TTipix` forward declaration, a `tipix_` member and a `Tipix()` accessor. The window's source still needs to create the bubble and call `ShowBubbleIfIdle()` from the cycle.

The tests cover three things. The first is the full show path: text equal to `TextById(5050)` and not empty, the 17-pixel height, the right-edge shift and the y of 80. It then checks that a key press on a `TSwitch` hides the bubble, that id 5999 falls back to text 1001, that `HideHelpBubble()` works, and that nothing appears once help is off. The second is the on/off/on round trip through a restart. The third is the parent walk in `ControlIdAt`. Because the tests now load texts and touch settings, the test environment also has to load and unload the text library. It also has to point K740_HOME at a scratch directory under K740_TEST_TMP, falling back to /tmp, so that test runs do not write to the real home settings.